Clicking a period in the list does not always bring its article back. Once a row is selected, clicking it again does nothing, so if someone has typed over the article panel, the only way to restore the text is to pick another row and then come back. A click on any row should always show that row's article. Choosing a row with the keyboard should keep working as it does now. Also, when the theme is active, not every control shows the window's font, and the window should get its page texts and clock picture from the shared content store rather than reading resource paths itself.

Today the window listens only to `QListWidget::itemSelectionChanged` to call `ListBox1Click`. The comment explains why it uses selection rather than current row: keyboard focus arriving on the list makes the first row current without choosing it. The consequence is that a click on the row that is already selected changes nothing, so `itemSelectionChanged` does not fire. An article edited in `Memotxt` stays edited until the user picks a different row.

Simply switching to `itemClicked` would break keyboard choice. Listening to both signals has its own problem: a mouse press on a new row changes the selection, which reads the article, and the release then emits `itemClicked`, which would read it a second time. To avoid that, I install an event filter on the list's viewport. When a mouse button is pressed there, I set `m_listPressed` and clear `m_readAtPress`. If the selection then changes while the press is marked, I note that the article has already been read. In the `itemClicked` handler I clear the press mark and read the row only if the press did not already read it, using `std::exchange` to reset that flag. The result is that keyboard choice, a click on a new row and a click on the chosen row each read exactly once. One edge case: a press that never turns into a click, such as a drag off the item, leaves `m_listPressed` set. The next press resets both flags, so the worst outcome is that a keyboard selection in between marks a read that no click then consumes. The filter must pass events on to `QMainWindow::eventFilter`. The header needs the `eventFilter` override and the two bool members.

On fonts: under a style sheet, Qt does not hand a window's font down to its controls; each control starts from the application font. The start-up code is therefore going to set the application font to the window font. Here `applyFonts` keeps setting the window font for a window built without that start-up step. It will take its sizes from `Startup::WindowFontPixels` and `Startup::PanelFontPixels` instead of the local 13 and 16 constants, so both paths agree.

For content, the local `layoutText` helper reads `:/layout/` paths with `QFile` and chops the final line end. I replace it with `Content::ReadLayoutText`, named by `Content::LayoutItem`. I still need to check that this function drops the trailing newline the same way, because the panels must not show an empty last line. The clock picture comes from `Content::ReadItem` as PNG bytes through `QImage::fromData`. With that, the `QFile` include and the helper go away.

Alongside this, the content tests should read through the store by item name. The main-window tests should run under `Startup::PrepareApplication` the way the program does, and switch to the standard look only where a test needs it.

Tests should pin down several things. A second click on an already selected row, after the article text has been changed, restores the article. A click that changes the row reads it once. Keyboard selection still reads and focus alone does not. Every control reports the window font with the theme and without it. The pages come up filled from the store.